Three item windows, Mitre Elbow, Rectangular Tee and Tavlin Mitre, have no help topic of their own, so pressing F1 in them only opens the help contents. Each should open its own page, as every other item window does, so users get help about the item in front of them.

The shell test EveryHelpContextOfTheProgramHasItsPage goes through every registered item window, builds it, and checks that its HelpContextId is greater than zero. It then collects the id so it can be matched against a help page. Right now it carves out Mitre Elbow, Rectangular Tee and Tavlin Mitre by name. For those three it expects zero and skips them with continue, because they have no topic. Once these windows have real context ids, that exception is wrong. It would fail on the equal-to-zero check, and it would also keep their ids out of the page check.

So I am dropping the special case entirely. All three then run through the same greater-than-zero assertion and are pushed into contexts like every other window. That way the test also proves each new id has a page, instead of only that it is nonzero. The per-window tests change along with this. Mitre Elbow moves to 2490, Rectangular Tee to 2500 and Tavlin Mitre to 2520. The Bends window also moves, from 2100 to 2510. The help pages for these ids still need to exist, or the collected contexts will fail the later page check.